The progress line for creating and extracting cabinets always waits a fixed second before it appears. Callers cannot change that delay, so short jobs never show progress and tests or users who want the line sooner have no way to get it. The delay should be configurable per operation.

Today progress_line keeps two file-level constants, a 200 ms redraw interval and a 1000 ms show_after. Both are shared by every instance, and the constructor only takes enabled and total. I want the show delay to become a per-instance value passed to the constructor. It defaults to 1000 ms so existing callers behave as before, and create and extract pass the delay from options, which gains a progress_delay field in milliseconds defaulting to 1000.

The redraw interval becomes a member too. If the delay is shorter than 200 ms, a fixed redraw interval would make the first redraws lag behind the requested show time. So I take the smaller of the delay and 200 ms, which needs std::min and hence algorithm. The header gains show_after and redraw_interval members, and they must be declared before last_draw to match the initializer order. A delay of zero gives a zero redraw interval, which means a draw on every update. That edge probably deserves a look, and a test should check it along with the default behaviour.